The scene-file heap test hard-codes entity positions: it expects 8 mesh instances, moves entity 3 as "the model", and checks entity 1 as "the sphere". The shared test scene is being reordered so the robot sub-scene comes first in the file and its links take the first entity slots. Once that happens, those literal indices point at the wrong objects and the test asserts on unrelated entities. The test should keep checking the sphere and the glTF model wherever they land, so that future reorderings do not quietly break it.

Today the heap test loads the scene file and asserts there are exactly 8 mesh instances. Each frame it sets meshInstances[3] to (-3, frame, 0), and after the last frame it checks that entities()[1] has world y near 3.0 (the sphere halfway to its third keyframe at 15 ms) and that entities()[3] has y exactly 3.0. Those indices assume the old layout, where the five plain instances come first in file order and the robot's three links come last. With the robot moved to the front of instance_array, its links expand into entities 0 to 2 and the box, sphere, plane, model and OBJ shift to 3 to 7. Index 3 would then be the box, and index 1 a robot link, so the test would fail or check the wrong thing.

I could just change the literals to 6 and 4, but the device-records test has the same problem, and the ordering is defined once in SceneFileValues next to the JSON. So I'll use the named entity indices there: kEntityCount for the size check, kModelEntity for the glTF model I move, and kSphereEntity for the animated sphere. Binding the model index to a local keeps the per-frame line and the final check from drifting apart. If the scene is reordered again, only the header needs updating.

Edge cases: the OBJ quad now has its own animation, but this test never reads it, so its checks are unaffected. I'm keeping the rest of the test's logic as it is: the exact-equality check on the model, which I move by hand, and the near-equality check on the interpolated sphere. The test should still prove that frames after the first allocate nothing, and that it is tracking the sphere and the model, not whatever happens to sit at a fixed slot.